Under the standard rules the engine and the move checker disagree with other programs in two places. First, the Lion counter-strike is not applied to the whole turn of a double move: when every move is generated, a two-step move that takes a Lion escapes the check, and a pending second step judges the distant-Lion case by the wrong capture. Second, a Pawn or Lance already inside the zone may promote on any capture, though HaChu allows that only on the last row. Both the search and the move check should follow these rules.

Today the double-move generator skips `strike_refuses` when `kind_` is `Generate::all`. The comment explains why: the move check asked the counter-strike of the first step alone, while other programs asked it of the whole turn, and the search followed them. The checker is now being changed to follow the other side's whole turn, so that exception has no reason left and lets illegal Lion captures into the full move list. I apply the check for every generation kind instead of adding a second special case. For the pending second step, `distant_lion_refused` currently gets `p_.last_captured()` as what was taken on the way. But during one's own second step, the last log entry is that side's own first step, not the other side's turn. What the first step took has to come from the pending state, so the position needs `pending_taken()`. It must be set when a first step is made and when a position is rebuilt from the game log, and cleared afterwards. The make/unmake and hash paths still need a look, so that an unmake or a reload restores the value correctly.

For promotion, `promotion_choices` under `ルール::標準` allows it for any capture that begins or ends in the zone. For a Pawn or Lance this should hold only when `Y2 == last_row`. Entering the zone stays allowed, and promotion is never forced. The checker's promotion test needs the same rule. Tests should cover a Falcon taking a Lion and stepping back, whether made on the board or read from the log, and the pending step right after the opponent took our Lion. They should also check that a Pawn or Lance capture inside the zone promotes only on the last row.